The cleanup that removes leftovers of interrupted runs (move copies, safe-write temporaries, the archiver's extraction folders) sweeps every kind of leftover from any folder it is given. Some folders only ever hold one kind, and another running copy may be working there right now. Callers need to say which kinds of leftover to remove in a given folder, so that nothing is deleted from a place where that work never happens.

Today removeScratchFiles(folder) treats every name alike. scratchKind reports ".rovex-move-" or ".rovex-write-" plus six characters as a file, and ".7zip-" plus eight as a folder, wherever they appear. A move's copy only ever sits beside its target, and the archiver's folder only where extraction runs. So a sweep of, say, the home folder can still remove a move copy or extraction folder that has nothing to do with it, possibly one another copy is using at that moment. I'll make the caller state the kinds it expects. I'll use a public enum Scratch with flags SafeWrites, MoveCopies and ArchiverFolders, plus a ScratchKinds QFlags type, and pass that into scratchKind. The existing private enum of the same name has to become Kind so the names don't clash. Separate functions per kind would repeat the whole directory walk, so flags are the simpler choice.

The rules stay the same: files only if they are plain files, folders only if they are real folders, no links, nested folders left alone. Every caller must now pass kinds, and those call sites still need to be checked one by one. Tests should check that a kind not asked for is left untouched while the kinds asked for are removed.